The fit command's flags for the request's "policy" and "chat" fields are declared by hand, one call per flag, and the code that turns those flags into document fields repeats the same list by hand. The two lists can drift: a flag can be registered but never forwarded, a field name can be misspelt in one place, or help text can disagree with the field it claims to set. Adding a new chat field, such as uncounted_bytes_limit, means editing several places. Each such field should be described once, so that its flag, its --help entry and its place in the document always agree.

Right now `run` registers about two dozen flags one at a time. Each call names the kebab-case flag and the `GovernOptions` member, and all but three also name the document field through the `field_help` lambda. Separately, `flag_fields` has its own line for every field, mostly a `put` call. Nothing ties the flag `--output-reserve`, the member `output_reserve` and the key `"output_reserve"` together except that people typed them consistently. The cache flags are already inconsistent. `--cache`, `--low-water` and `--cache-cold` carry free-form help rather than going through `field_help`, and they are registered after `--report`, away from the rest. The `chat.cache` key is also held in a member named `prompt_cache`, so the member name cannot be used to derive the key.

I want one table that lists, for each field flag, its part ("policy" or "chat"), its document field name, a pointer to the member that holds its value, and its help text. The flag name comes from the field name through `flag_of`, so "output_reserve" becomes `--output-reserve` and can no longer be misspelt on its own. Members come in several kinds: optional unsigned, optional string, optional double, bool, and a vector of unsigned. The pointer therefore goes in a variant of pointer-to-member types. Registration and conversion each loop over the table and `std::visit` the pointer.

I considered an X-macro, and I considered keeping the calls but sharing a list of name strings. A table of member pointers keeps the member's static type available, so `if constexpr` can choose the right behaviour. That is better than a macro, and better than a list of names that still needs a hand-written switch per kind.

Each kind needs its own behaviour in both loops, and the old code already spells out what that is. Bools go through `add_flag`, and only a switch that is on is written, as `true`. The pinned list goes through `add_option` with `delimiter(',')` and is written only when it is not empty. Every optional goes through plain `add_option` and is written only when it holds a value. That catch-all branch also covers the doubles such as `low_water` and `loss_budget`, and CLI11 already took those optionals directly before.

The table's help strings have to keep what the old code computed. That includes the `names_help` text for `overflow_policy` and `profile`, built from `kOverflowPolicyNames`, `kChatProfileNames` and the defaults. It also includes the long `summary_tokens` note and the `--format anthropic-messages` hint on `cache_breakpoints`. Those helpers move out of `run` into wherever `field_flags()` is defined. `--help` will now list the cache flags together with the other field flags, before `--format`, `--report` and the other non-field options. The new `uncounted_bytes_limit` member in `GovernOptions` probably gets an entry so that it surfaces as `--uncounted-bytes-limit`. I still need to check that the library reads that chat key under this name. The CLI source also needs `<variant>` and `<type_traits>`.

Tests should pin down that every table entry produces a flag named `flag_of(field)`. They should show that giving each flag once yields exactly that field under the right part in `flag_fields`, and that leaving a flag off adds nothing, including bools left false and an empty pinned list. They should check that `--pinned 0,3` becomes `[0, 3]` and that `--cache` still sets `chat.cache`. A check that the `--help` text still names each field's part and key would also catch help that no longer matches its field.